The open dialog's preview and size label handle JPEG 2000 files poorly. The preview decodes the full image even though it only needs a thumbnail. The label should show the file's true pixel dimensions, as it already does for JPEG, and not a reduced size.

In SelectionChange the preview sets p.Width and p.Height to the view size and clears JPEGScale to 0, so a JPEG reader can decode a reduced image that still covers the view. The params now have a J2KScale field, where 0 means the smallest resolution level that gives Width x Height. The preview should clear it the same way, so a large JP2 or J2K file decodes only the level it needs. The CLI's icon path probably does the same thing. After a reduced decode, the params' width and height describe the reduced image, not the file.

For that reason, LabelsFor needs to show J2KOriginalWidth and J2KOriginalHeight for ioJP2 and ioJ2K, as it already shows the JPEGOriginal fields for JPEG. I only switch when J2KOriginalWidth is greater than 0, so a reader that left the fields unset falls back to p.Width and p.Height. A test should check that a JP2 preview loaded at scale 0 still reports the original dimensions in PicLabel1.